When the network resets while a large organisation reply is still being parsed on a background thread, the reset treats it like any unfinished request: it aborts it and drops its bookkeeping. The late completion then finds the reply and its record gone. The answer has already fully arrived, so that request should finish normally and report its parsed result, not be cancelled or left dangling.

Today OnNetworkReset walks every reply in replyMap_, logs it, marks it with PROPERTY_CANCELED_BY_NETWORK_RESET and aborts it. It then removes all of them from replyMap_, and the aborted ones are released before the old manager goes away. A get_team_all reply that ReadTeamAllAside handed to a worker has already been read in full, and its ApiReply carries finishesLater_. The worker's posted completion calls FinishLater with that same reply and apiReply, and FinishLater expects both to still exist, along with the replyMap_ entry. Aborting it would report a cancellation for data that is complete. Removing the entry would also break that late end.

I could let the abort stand and have the worker notice the cancellation. But the body is already in hand, so I keep it simple and let the request end as it would have. For such a reply I skip the abort and the property, and I keep its replyMap_ entry. I also reparent it to asyncManager_, because the old manager's destruction would probably delete its children; I still need to check that asyncManager_ is the renewed manager at that point. Every other reply keeps the current abort path. A test should reset the network during a worker read and check three things: the callback fires once with the parsed result and no cancel flag, the reply is then freed, and other pending replies are still aborted.